When I fix a typo in a fact I have been reviewing, whether from the fact list or from inside an activity, the edited fact loses its spaced review history and starts over as new. Editing a fact's text should keep its review history.

Today the fact list's OnChange and the activity's EditFact each copy m_question, m_answer and m_example from the edit dialog straight into the fact. Nothing tells the spaced review store that the text changed. The history is probably keyed by the fact's content, so after the edit the fact looks new. Rather than patch both callers, I give CFactEditDlg one ApplyTo(MPT_Fact&) that both call. It builds the edited copy from the old fact, then calls memory::CarryHistory with theBook's file name, the book, the old fact and the edited one. Only after that does it move the copy into place. The old text is still at hand when the history moves. I still need to check how CarryHistory behaves when the book has no file name, or when nothing actually changed.

The header gains a forward declaration of MPT_Fact and a comment saying ApplyTo is for after Done, on one of theBook's facts. The test should record one Good answer for fact {1, 2} in a saved book, then change that fact's question through the list. It should check that the text changed, that {1, 2} still has one review, and that {1, 1} picked up nothing.